When the settings file cannot be read, parsed, moved aside or written, the code quietly falls back to defaults or returns false. Nobody learns why settings did not stick or why a file was moved aside. Each such failure should leave a readable line in the application's failure report, like the other components are getting now. The line should name the file, the step that failed and the system's reason. Settings are touched many times per session, so a given failure should be told once, and told again only after a write has since succeeded. A missing file is normal and should stay silent.

Today every failure path in the registry file code collapses into a bare value. Load returns State::Bad for an open error other than ENOENT/ENOTDIR, for a failed fstat, for something that is not a regular file or is over kMaxFileSize, for a read error, and for text that ParseRegistryText rejects. IsWritable, MoveAside, WriteReplacing and Update just return false. The callers can tell that something went wrong but not what, and errno is gone by the time anyone looks.

I'll route each of these through one small reporting helper in this file. It builds a line of the form "settings file <path>: <step> failed: <why>" and hands it to ReportFailure, the same sink the session log, the search run and the statistics check now use. Each failure point gets its own step: "read", "write access", "move aside to <target>", "create <temp>", "open lock file", "lock", "create folder", "flush folder", and so on. A companion helper fills in the reason from ErrnoText(errno). Both always return false, so a bool path can read `return Report(...)` and keep its value. In Load I pair the call with State::Bad through the comma operator. The fallback rename in MoveAside becomes `rename(...) == 0 || ReportErrno(...)`, and so does SyncFolder. IsWritable with an empty path reports against "(none)", saying neither XDG_CONFIG_HOME nor HOME is set.

The load-bearing part is throttling. Load runs on every Update and probably on many reads, so a corrupt or unreadable file would otherwise flood the report. I keep a process-wide std::set of lines already reported, guarded by a mutex, because settings may be touched from more than one thread. Update clears the set once a write actually succeeds, so a failure that comes back after recovery is told again. I key on the full line, not only the step, so a different errno or a different target name still counts as news. If the change callback declines to change anything, Update returns true without a write and without clearing, which is right. Nothing was proven to work.

WriteReplacing needs a rework. The old code folded write, fsync, close and rename into one ok flag, which cannot say which step broke. I track the first failing step instead: write, then flush, then close (only if nothing failed before), then rename. I also capture errno once the steps and the close are done, before the unlink of the temp file can overwrite it. A close that fails after an earlier failure must not replace the earlier step. Update now splits IsWritable and MakeFolders so each reports on its own; IsWritable already reports itself, so Update must not report again. A file that ParseRegistryText rejects gets a reason that says defaults are used and the next write moves it aside, since MoveAside does that.

Some callees still need a look. I rely on MakeFolders and SyncFolder leaving a meaningful errno when they return false. If either one tidies up with calls that can clobber errno, the reported reason would be wrong. In IsWritable the errno comes straight from faccessat, which is fine. A missing file must stay silent, and so must a missing parent folder while a higher folder exists, because the search loop simply walks up.

Tests should pin down the following. A malformed file reported once across several loads, and again after a successful write followed by new corruption. A missing file producing no report. An unwritable folder reporting with the folder name and the system reason. A forced failure inside WriteReplacing carrying the errno of that step, not of the unlink. Concurrent loads of a bad file should yield exactly one line.